The benchmark suite measures loading a config file that sits just under the size limit, but not writing to one. A write to such a file grows past the limit once saved with CR LF line endings and is refused. We need a benchmark that shows how long that refused write takes.

Today the suite covers BM_LoadNearTheLimit, which builds a file of many short section headers and loads it. Nothing measures what happens when a value is then written into that store. The comment I'm adding says that the in-memory image, written back with CR LF, passes the limit, and that the refusal comes only after the image has been serialized. So each refused write probably pays for a full serialization of about 1.5 million sections. That is the cost I want to put a number on, to compare against the load and to guard against regressions.

I'll copy the load benchmark's setup: the same generated text of zero-padded section names, written with WriteFile, and skipping with an error if that write fails. Then I construct a TBrimConfig with a one-day interval, set the path, and call OpenOrKeepInMemory. Inside the timed loop I call WriteInteger on General/Counter with an incrementing value, so no write is a repeat of the previous one. I keep the same argument, millisecond unit and three iterations, so the results line up with the load benchmark.